A few lines in the movie frame cache run past the width the rest of the code keeps to. These are the cache-hit check in GetPicture, the ReadMovieFrame call, and the one-line ClearMovieFrameCache body. Long lines are hard to read and make line-based review awkward. Reformat them to match the project's usual layout without changing any behaviour.

GetPicture takes the HostLock, scans m_entries for a match on morph, side and movieTime, and returns the cached bitmap on a hit. On a miss it allocates a 32-bit bitmap and, when a callback and movie exist, asks ReadMovieFrame to fill it. It then evicts entries from the front while the cache is at Capacity and appends the new one. None of that logic needs to change. Only three spots are too long or packed onto one line. I am putting the early return from the scan loop on its own line, wrapping the ReadMovieFrame arguments so the cast lines up under the first argument, and expanding ClearMovieFrameCache into a normal braced body. I am not reworking the loop into a find_if or touching the eviction. That would mix a behavioural risk into what should be a pure formatting pass.

Because the loop body is still a single statement, leaving out braces keeps the return under the if, so control flow stays the same. A formatter check, if the project has one, is the right guard. Existing cache tests should pass unchanged.